A test row that expects output files is flaky on slow or busy builds. The test waits a fixed time and then checks the folder, but the files a row expects may not have appeared yet. Such rows should wait for their files, not fail on timing.

Right now the row runner adds the target to List1 and calls Label3_Click. If a refusal reason is expected, it spins until the failures list is non-empty, for up to 30000 ms. Then it spins a fixed 4000 ms so that timers, repeats and reloads can act. After that it reads the longest event-loop gap from stalls and checks the results. Rows that expect files have no wait of their own. They rely on the fixed 4000 ms, and on a sanitized or loaded machine the writes can take longer. The folder check then sees too few entries and the row fails even though nothing is wrong.

I'll copy the refusal pattern. When files is non-empty, spin until folder().size() is at least files.size(), with the same 30000 ms cap, and keep the 4000 ms settle afterwards. I'm using at least rather than equal so that extra files don't leave the wait running to its cap. The content checks that follow still decide whether the row passes. Rows with no expected files skip the new wait, so they behave exactly as before. One thing to keep in mind: if the files show up during the new wait, that wait adds to the time between the click and the gap reading. So the longest-gap figure should still be judged the same way as before.